After FillImageList the image buttons in the image panel are not visible straight away. They only appear once the layout gets round to them, so a test or a screenshot taken right after filling the list sees nothing. The buttons should be shown and laid out at once, and the panel's folder chooser and resize bar should be captured as images for reference.

At present FillImageList creates a checkable button for each image, adds it to m_buttons, and then calls LayoutButtons. LayoutButtons takes every button out of m_buttonsGrid and adds it back by column. No step shows the new children or applies the grid at that moment. A widget added to a panel that is already visible stays hidden until the layout is processed later in the event loop. So a check made in the same call stack finds the button still invisible, and a grab taken then shows empty cells. I plan to call show() on each button as it is created and to call activate() on m_buttonsGrid at the end of LayoutButtons, so the geometry is correct immediately. I prefer this to having the tests pump events, because any caller reading button state after a fill would hit the same problem.

In the test file, ListInfoAndInsertedTag should check that the "big.jpg" button is visible right after FillImageList, which pins down the fix. I also want Grab calls at two points: in FolderRuleAndSubFolder while the chooser is open on the sub folder, and in ShrinkAndRestore once the resize bar shows width "1000". These give a record of those states.